When a barcode's value on a label cannot be encoded, the label prints without its symbol and nobody is told. This happens when the value is too long for the symbology or has a character outside its set. The print should be refused instead, naming the object and giving the encoder's reason, so no unreadable or missing barcode goes out.

Today CDrawBarcode only measures. GetSymbolSize calls the entry's measure with a null error pointer, and when the size comes back non-positive it just zeroes it. The processor only sees empty bars and cannot tell a value the encoder refused from some other failure. I want a small const query that runs the same measure with the object's own settings and hands back the encoder's error code. Passing zero DPI and -1 for reduction, turns, bar height and module width through ResolveEncodeArgs should give the object's own values. I think it is better to return the code through a separate query than to change GetSymbolSize's signature, because that signature has many callers who only want a size. With no option bits set, measure reports the code and shows no message box, which matters during a print job.

The processor decides which codes refuse the job, and only the length and character errors count. A missing symbology info or entry returns the unsupported code, which the caller then ignores. A value that encodes should return 0. Tests should pin down that 0 comes back for a good value, and that the length and character codes come back for a value too long or with a character outside the set.